A text file handed to the converter as if it were a video (say, a playlist or a concat list saved as movie.avi) is treated as media, and the files it names are read into the job. That can pull in a file from another folder, follow a link, or stall on a named pipe, and a list that names itself nests without bound. Such a file should be answered like any file of an unknown format, by both the format probe and the conversion. Nothing else should be opened, and the clip itself should still convert when given directly.

As I understand it, the probe (isSupportFormat) and a group's Convert take whatever the demuxing layer recognises from the file's content, not from its name. A file called movie.avi whose text starts with #EXTM3U, or with "ffconcat version 1.0", is probably taken as an HLS playlist or a concat list. Those formats do not decode their own bytes. They open the entries they name: a clip in an unrelated folder, a symlink sitting beside the list, a FIFO that blocks the open until someone opens it for writing, or the list itself, which opens again and again. The test I am adding captures all four, and each must answer crInputUnknownFormat. The existing code for unknown formats should already use that code.

The cleaner rule is to accept only formats that read their own bytes, and refuse every format that reads other files. The code suggests two other options, and neither holds up. Checking the extension fails because the name says .avi and the content says otherwise. Confining entries to the list's own folder fails too: the "link beside it" case sits in the same folder yet resolves elsewhere, and the self-naming case never leaves the folder at all. So in this file I test behaviour only. I don't care which format names end up on the allowed set, only that a list is refused before anything it names is touched.

The FIFO case needs care, because a probe that opens the pipe hangs the test. I wrap both the probe and the conversion in the pipe-releasing helper from support/fifo.h. It reports through `waited` whether anything blocked on the pipe, so I can assert it stayed false rather than deadlock. After each case I check that out.flv does not exist and remove it anyway, so a failure cannot leak into the next case.

The self-naming list needs its own check. Refusing it is not enough on its own, because a fix might still recurse a few levels and only then give up. I run it in a bounded child, using the helper from support/bounded.h with a 60-second limit. There I read FDSize from /proc/self/status and raise RLIMIT_NOFILE to that size plus 64, capped at rlim_max, so unchecked nesting fails fast. Then I fill the table with /dev/null descriptors until it reaches size − 5, which leaves four free slots. If the probe ever needs a fifth descriptor at once, the table grows, FDSize changes, and the child exits 1. Exit 2 means the list was not refused, and 10 or 11 mean the setup itself failed. For this I need fcntl.h, sys/resource.h and algorithm for std::min.

The same rule has to reach other places, which I still need to go through. The preview player should end on such a playlist without playing the named clip for even a moment. The DVD reader should never open a disc file that is not a regular file, whether a pipe or a link to /dev/zero. Those paths get their own tests next to this one.

Last, the test must show the fix does not overreach. The very clip the lists pointed at, private.ts, converts when it is given directly and yields about one second of output, within 0.5 s. That proves the refusal depends on the kind of file and not on the clip.